When a sweep hits a malformed reply, the error signal goes out while the sweep task is still running and may still send commands to the instrument. The owner reacts to that error by flushing and reconnecting the link, so any later traffic from the task collides with the reconnect. The task should be finished with the instrument before it reports the error.

In the malformed-reply case the worker ends with "sweep 1000000 2000000 11" and "resume", and it stops cleanly afterwards: stopped is true and running is false. The test checks all of that only after the run. It never checks the order, that is, whether sweepError is emitted before the final commands are sent or before running is cleared. Because the owner flushes and reconnects the link when it handles the error, the error has to be the last thing the task does with the instrument. So in the worker I probably need to delay emitting sweepError until the restore commands are sent and running is cleared, and not emit it at the point where the bad reply is detected.

For the test I connect to sweepError with Qt::DirectConnection so the handler runs at the moment of emission. It takes a snapshot of rig->commands() and rig->worker.running. The check is that the snapshot equals the complete final command list, so nothing goes out after the error, and that running was already false at that moment. The existing assertions stay as they are.